When a different clip, at another size, replaces the analysed one under the same file name, the program reads the old tracking and stabilizing files without complaint. It enables Calculate, and only later, in the preview or at export, does it say a bare "Out of date!".

Wanted: the preview and export still refuse to use the old data and also say "Analysis made from another clip: analyse again". Reading the data files should fail at once with that message and "Tracking file out of date!", and leave Calculate and Export disabled.

Today a matching file stores the source path block, then width, height, fps and the payload. A later read recognises its source by path, so another clip copied over the same name passes the read and both files load. The size check only fires once the new source is opened in the preview or the export, and it produces just "Out of date!", which does not tell the user why. The root cause is that nothing in the files says which clip the analysis was made from.

I plan to record the clip's identity, its byte size and a hash, after the payload behind a tag. Files written before this have no such tail and keep the old path-and-format rule. Comparing width, height and rate more strictly would not be enough, because it cannot tell apart two clips of the same size. An identity also lets a moved copy still match where a path check would reject it. Edge cases I need to cover are old files without the tail, a source that has not been measured, and a recorded identity whose size disagrees.

This UI test changes order. Calculate runs before the clip is swapped, so the data in memory carry the old identity. Then the preview at frame 5 and the export should each log the two-line message, show the new clip uncorrected and write no file. After that, Read Track should log those two lines plus "Tracking file out of date!", and Calculate and Export should end up disabled. Worker tests that assert exact cfg sizes probably need updating for the longer files.